Tick labels still run into each other in several places. It happens on narrow percent axes, such as the profile window's histogram at 1024 px, whether zoomed or with nothing plotted. It happens on a contour's x axis in nm after a few wheel-zoom steps. It also happens when a replot lays an axis out shorter than the ticks were chosen for, for example when the window gets narrower or the other axis's labels grow. Labels that touch cannot be read.

No two drawn labels should come closer than the usual gap. Where some labels must be dropped, the ones left should follow a regular rhythm (every second, every third, and so on) and be as many as possible. An axis should never lose all its labels.

The tick count is fitted to the axis length before each replot through `fitTickCountToLength`. That is not enough. The label text carries a suffix (`"%"`, `" нм"`, `" мм"`) and its width changes with the numbers. The layout can also shrink the axis after the ticks were picked, so the ticks are spaced for a length the axis no longer has. Labels chosen for the old length then overlap on the new one. Re-fitting the tick count after layout would chase a moving target and could make the layout and the ticks keep pushing each other. So the fix is to keep the ticks and blank some of their labels so that the ones drawn keep `kTickLabelGap` between them.

Dropping labels greedily, taking each one that fits after the last kept, would leave uneven spacing that reads like missing data. I want a regular pattern instead, handled by `spacedTickLabels`. For a stride of 1, then 2, then 3 and so on, it tries every start offset within that stride. It takes the first stride that has any uncrowded choice. Within that stride it takes the offset that keeps the most labels, and on a tie the earliest offset wins. The uncrowded check reuses `tickLabelsCrowd`, so the measure of "too close" stays the same everywhere.

The data rows should pin down each of these rules.
- "room for all" keeps every label.
- For strides of two, I cover both an odd and an even count: {0,30,60,90,120} keeps 0, 60 and 120, and {0,30,60,90} keeps 0 and 60.
- For stride three, {0,20,40,60,80} at width 45 keeps 0 and 60. Offset 1 would tie with 20 and 80, so this row also fixes the tie rule.
- Two labels 10 apart and 60 wide keep only the first, so one label always survives.
- Descending centres work the same way.
- An empty input gives an empty result.

The existing tests walk `tickVectorLabels` and parse each label back into a number. Once some labels are blank, these loops have to skip empty entries, or they will fail on the suffix check. They should also still require at least two drawn labels. Both tests check crowding themselves with `tickLabelsCrowd`, one with a gap of 4 and the other with 2. I'd rather check through `axisTickLabelsCrowd(a)`, which reads the axis as drawn. Then the tests use the same measure as the code that hides labels and cannot drift from it. The helper's `labelExtent` counts the extra pixel on each side that the cached label picture adds across a horizontal axis.

The new widget test builds a real `PlotWidget` with fixed "f" notation, precision 3 and a suffix on both axes. It fits the x tick count on `beforeReplot` and replots twice so the layout settles. It covers:
- percent axes 110 to 200 px wide, with ranges up to 0.8, 1, 2.5, 12 and 100;
- an nm range at three widths, zoomed by one to six wheel events near the right edge;
- an mm axis and a µm axis that are resized narrower and replotted only once, so the layout finds the axis shorter than the ticks assumed.

After each step, both axes must be free of crowding and must show at least one non-empty label. That second check catches a fix that clears crowding by blanking everything.

The y axis is set to 0.3 of the x range and gets no tick fitting. That checks that the spacing holds on an axis whose tick count is left alone.